The read-only file class can only read forward from its current position or rewind to the start. Callers that need bytes at arbitrary offsets, or the file's length, cannot get them without disturbing sequential reading. Both are wanted, on POSIX and Windows, with read()'s position left untouched.

Today ReadOnlyFile offers read(), which moves a shared position, and rewind(), which seeks back to zero. Anything that wants to look at byte 500 of something like a table file has to rewind and read forward, which wrecks whatever sequential reader is in progress. Reading the size also has no home. I'll add an offset-taking read and a size query to the header, and pull in <cstdint> for the 64-bit offset type. On POSIX, pread with an EINTR retry leaves the position alone, and fstat gives the size. On Windows, ReadFile with an OVERLAPPED offset does move the pointer, so I save it first and restore it afterwards. I also clamp each request to 1<<30 bytes, and I treat ERROR_HANDLE_EOF as 0.

The edge cases follow the pattern of read(). Zero capacity or no handle gives 0. At or past the end it also gives 0, not failure. A real failure gives nullopt and fills error_text, and size() gives nullopt when the system can't tell. The header comment for error_text still says it describes read(), which probably wants a look. The test should compare reads at several offsets, including the last byte, against the written bytes, and check 0 at the end and far past it. It should also confirm that size matches and that a later read() continues from where it left off.